The output tests have grown untidy. The right-triangle shape registered under a label is built by its own local helper in more than one test file. The copies have already drifted: one hard-codes the label "S", another takes a label and a margin. Several tests also check behaviour that other tests already cover, and some test files carry includes and using-declarations they no longer need. I want one shared triangle-shape helper that every test uses, the overlapping tests dropped or folded together, and the same behaviour still covered, so the suite is smaller and has one place to change.

In the placed-piece output tests, the anonymous namespace defines an `AddTriangleShape()` that takes no arguments. It builds a 4000 x 3000 right triangle as a `TExtPolyline` of three `psLine` segments, sets up a `TTrapezium` for label "S", and adds it to `TrapeziumList`. The canvas test file defines its own `AddTriangleShape(label, margin)` that builds the same triangle, but through a local `AddLine`, and it widens the setup by twice the margin. Two copies of one fixture will drift, and they already have. I want a single helper in the `placed_piece` test-support namespace, next to `Piece`, and both files should pull it in with a using-declaration.

The shared helper takes a label, so each call site passes "S". With the margin at its default of zero, the width passed to `Setup` is 4000 + 0, which matches the geometry the old no-argument helper registered. The shaped-part NC and DXF tests should therefore see the same outline. I still need to confirm that the shared version really defaults the margin to zero and leaves the params it sets at zero. If it does not, the expected coordinates in those tests will shift.

Next come the tests that seem redundant. These are the circle full-turn NC test, the rectangle-on-the-kerf-middle test that checks `MergeLineSet.Lines`, the rectangle DXF-with-texts test, and the shaped-part turned-outline print test. They probably duplicate coverage that lives elsewhere. Before I drop each one, I will look for an equivalent check of the same output, so nothing goes untested. The print case looks most likely to be covered already by the canvas test file that shares the helper. Once the circle and rectangle NC tests are gone, nothing left in this file seems to use `MergeLineSet`, so the `engine/merge_line.h` include can go. That still needs a grep to confirm. `engine/trapezium.h` goes with the local helper, and `testsupport::CanvasOp` is no longer used here. `RecordingCanvas`, `OpKind`, `TCanvasPoint` and `Writer`/`Entities` all stay, because the remaining tests still use them.

The profile tests get the same treatment. There, I fold rather than delete. The clockwise-arc ray-order check moves into `LinesAndArcAtScaledPositions`, reusing the canvas after `c.Clear()`. The tiny-arc-stays-an-arc check moves into `ArcAnglesBothDirections`, using its own writer so the entity counts stay independent. The merged-lines G-code test goes away, along with the `merge_line.h` include. Folding keeps each assertion intact and only removes setup boilerplate. Deleting would lose these two behaviours, which look specific enough to keep.

Elsewhere, the sample-plan DXF parser in the tests is long and keeps several pointers to track polylines. It can become a single pass. First skip to the ENTITIES section. Then track whether the parser is inside a VERTEX or past a SEQEND, and add each vertex's points to the last polyline. Its unused includes and using-declarations go too. The shape comparison test should also write outlines through the real profile output code, not through its own `WriteOutline` copy.

The suite does not change any production behaviour, so what matters is that the surviving tests still pin down the same behaviour. The shaped-part NC test should still write the outline at the piece and write nothing for another label. The shaped DXF test should still emit the turned outline. The folded profile tests should still assert the clockwise start-ray order and that the tiny arc yields one ARC and no CIRCLE. Everything must compile without the dropped includes, and every remaining test must pass.